The list box reads its font's text metrics in two places, once for the item height and once for the horizontal scroll line size. Each place repeats the same get-DC, select font, query, restore and release steps. The behaviour is correct, but the duplicated block means a fix or change to how metrics are read has to be made twice, and the two copies can drift apart. Keep the behaviour exactly as it is while removing the duplication.

At the moment `TextHeight` gets the window's DC, selects `lb.font`, calls `gdi::GetTextMetrics`, puts the old object back, releases the DC, and returns `tmHeight` clamped to the range 1 to `MaxItemHeight`. `LineSize` repeats that same sequence for the horizontal case and returns `tmAveCharWidth` with a floor of 1. For the vertical case it returns 1 and never touches the DC. The two copies are identical apart from which field they read and how they bound it. So I'll move the DC handling into one helper that returns the whole `gdi::TEXTMETRIC` by value and let each caller pick its field. I prefer that over a helper that takes a field selector or a lambda, because the struct is small and the call sites stay obvious.

The helper keeps the order of operations: it restores the previously selected object before it releases the DC. `TextHeight` keeps its clamp. `LineSize` becomes a single conditional, and it still skips the DC entirely when `vertical` is true, so vertical line scrolling stays one item and does no GDI work. No other code needs changing, and the return values are unchanged. The existing tests for item height with small or huge fonts, and for horizontal line scrolling by the average character width (never less than 1), should still pass as they are. Those are the cases worth pinning down.